The pause test that checks whether a long pause releases the microphone is unreliable. It records how many capture streams exist as a baseline right after starting a background tap recorder, but that recorder may not have connected yet. The baseline then comes out too low, and later comparisons fail for reasons unrelated to the pause behaviour. The baseline should be taken only once the tap's stream is present, so the test measures the recorder alone. The tests also need to follow the renamed settings helper.

In APauseKeepsNothingOfItselfAndALongOneLetsTheMicrophoneGo, I spawn a parecord process against vmic as a tap. Then I immediately read `pactl list short source-outputs | wc -l` into `others` and use it as the baseline for the rest of the test. Spawning returns as soon as the process starts, though, and parecord needs some time to connect its stream. If the read happens first, `others` misses the tap's own stream. Later counts then look like a stream was left behind after a long pause, or like the microphone was never let go. The baseline depends on timing, not on what the recorder does.

The fix is to poll before taking the baseline. I loop while `streams()` returns "0", at most 50 times, sleeping 50ms between tries, then read `others` as before. A fixed sleep would either waste time or still be too short on a slow machine. Polling ends as soon as the tap shows up and has a clear upper bound. If the tap never connects, the loop gives up and the test goes on with whatever count it sees, so the failure shows up later instead of hanging. The check relies on the count being exactly "0" until the tap connects. That assumes `run` hands back trimmed output and that no other source-outputs exist in the test environment; I should confirm the trimming. A short comment explains why the wait is there.

Separately, the settings helper these tests use is now called `atRate`, so the calls in RecordsTheToneOfTheMicrophoneAtEachRate, the pause test and UnloadingTheMicrophoneEndsTheRecordingWithFailed switch from `settingsAt` to it. The helper's definition and any other callers still need checking. After the change, the baseline should include the tap's stream whenever the tap connects within the 50 polls.